Cookies written to disk do not come back the way the server set them. A property list turns any byte that is not UTF-8 into U+FFFD, so after a relaunch a cookie set with Latin-1 bytes sends back altered bytes. Two names that differ only in such bytes collapse into one. Reading a cookie file also takes it as-is: a cookie listed twice is kept twice, and the per-domain and total limits are ignored. After a relaunch, the store should hold exactly what the server set, with duplicates merged and the limits applied.

Today `HTTPCookieStorage::load` walks the array in the cookie file. It builds each cookie from its dictionary with `HTTPCookie::cookieWithProperties` and pushes every live, non-session one straight into `entries_` with a fresh counter. Nothing merges two entries that name the same cookie, and `enforceLimitsLocked` never runs on that path. A file written by an older version, or edited by hand, therefore comes back with duplicates and possibly more cookies than `kMaxCookies` or `kMaxCookiesPerDomain` allow. Those limits only take effect at the next `setCookie` or `setCookiesForURL`.

The byte problem is separate. On save, each cookie's properties go into a property list, and the property list keeps text in one normal form, where a non-UTF-8 byte becomes U+FFFD. `caf\xe9` and `caf\xe8` both become the same replacement-character name, so one cookie silently replaces the other on reload, and values such as `\xff\xfe\x80` are mangled. I could validate or reject such cookies when they are set, but servers really do send Latin-1. The aim is to give back exactly what the server set. So in the file form, any text that the property list would change gets stored as data, byte for byte, and data turns back into text on read. A text that is already valid UTF-8, like `caf\xc3\xa9`, should stay a plain string.

For loading, I want the file to behave like a series of `setCookie` calls in file order. The per-cookie store-then-limit logic that `setCookie` and `setCookiesForURL` already share can become one helper, and `load` can feed it everything it found. Duplicates then collapse to the later entry, and eviction of the oldest follows the same rule as at run time. Limiting while the file is read is better than silently trusting it, because the file may not have been written by this store.

A few edge cases need care. The order of eviction depends on the counter order, so the first entries in the file must count as the oldest. Each of the two names differing only in a high byte must map to its own stored entry. After a load that dropped or merged cookies, the file still holds the old contents until the next save. A later `setCookie` must rewrite it to match the store, so that a second relaunch sees the same count.

The first test sets three cookies with Latin-1 and UTF-8 bytes, asserts all three exist, and checks that a fresh storage on the same file produces the exact byte-for-byte header. The second test writes a binary property list by hand with `FileManager` and `PropertyList`. It holds 60 domains of 50 cookies each, then one domain of 60, then `a` twice on example.com. After reading, the total equals `kMaxCookies` and the header is `a=older`. The crowded domain is cut to `kMaxCookiesPerDomain`, and its first survivor is `c10`, which probably means the limit is 50. The overall trim removes all of host0.org and one cookie from host1.org.

The second test then sets `a=new` and relaunches. The reloaded store must again hold `kMaxCookies` cookies with `a=new`, which pins down that saving writes out the trimmed, merged state.